A negative frame time is not handled the way a non-number one is. Today only NaN and the infinities count as "no time passed". A finite negative step such as -0.5 still reaches the battery, so a switched-on battery can gain charge by draining backwards. The electrical system, and the other simulated parts, should treat a negative frame time as no time at all. The tests should also use the shorter by-name parameter read and write.

The electrical tests already check that NaN, +inf and -inf leave `batteryCharge` at 20.0 and that `BATTERY_CHARGE` stays published. A plain negative step is not covered. With the battery switched on, a negative dt through the drain probably adds charge, which is physically wrong. The guard on dt in Update needs to reject negative values as well as non-finite ones, and the same guard belongs in the stabilator and the power-train parts (APU, engine, transmission). Zero is a legitimate frame and should be left as it is. I extend the existing loop with -0.5 and rename the test to say "NoNumberOrNegative", rather than writing a separate test, because the expectations are identical. The buses should still be computed and published on such a frame.

The Read and Write helpers in the fixture currently go through GetParameterHandle plus GetParameterNumber or SetParameterNumber. The API probably now offers ReadNumber and WriteNumber by name, so each helper becomes one line. The same switch happens across the stabilator, AFCS, fuel and chart tests, and the cockpit tests use a write helper. The test should pin down that after a -0.5 frame `batteryCharge` and `BATTERY_CHARGE` both still read exactly 20.0.